The training window's "Que souhaitez-vous faire ?" popup has separator rows between its entries. To a screen reader these look like ordinary list items with no name, and they are announced as selectable rows. They should be read as separators that nothing can select. The arrow keys should still step over them to the next screen's entry. Tab should move through the window in reading order: question, popup, step text, link, left arrow, right arrow, box. Every training text on every page must fit in the message area without overflowing, including the navigation sentence.

The popup in w_formation lists the training destinations with separators between groups. Qt marks the rows it inserts as separators with the string "separator" in Qt::AccessibleDescriptionRole. The generic accessibility of the popup's item view probably ignores that mark and exposes every row as a ListItem. A separator would then come out as a nameless, selectable item, so a screen reader user hears blank rows and can land on them. The keyboard part is probably already fine, since QComboBox skips non-selectable rows. Still, I want that pinned down next to the accessibility fix.

Changing the rows' data won't help, because the role comes from the accessible interface and not from the model. So I'll give the popup's view its own accessible interface with one child per row. Each row gets a small interface that reads its role, name and state from the model index. A separator becomes QAccessible::Separator with an empty name. A normal row is a ListItem named by its text. It is selectable and focusable only when the index carries Qt::ItemIsSelectable. Selected and focused follow the view's selection model and current index. The row holds the view through a QPointer and rebuilds its index each time. That way a row can outlive both the view and a changed model. An invalid index, a missing model or a vanished view gives an invalid state and an empty rect. Invisible follows the view's visibility, and disabled follows Qt::ItemIsEnabled. How the interface gets installed for the popup's view still needs a look in w_formation.cpp.

For Tab, the header currently declares st_lien_savoir_plus, bt_plus, st_message and bt_moins before st_question, popup_formation and bt_lancement. The focus chain follows creation order, so creation probably follows that jumbled order too. I could add explicit setTabOrder calls. I'd rather create the widgets in reading order, and reorder the members to match with a comment saying so. That keeps a single order for both reading and Tab, with no second list to keep in sync.

The texts need their own check. A step's text is shown together with a navigation sentence when the page has several steps, and the message area has a fixed height. Overflow is easy to miss when someone edits a page's messages_formation.

The tests pin all of this down. One opens the window and queries the accessible interface of popup_formation's view. It checks the twelve rows' texts, with empty strings where the separators are. For each row it checks the role, the name and that selectable is false exactly on separators. It then presses Down twice and expects "Enregistrer l'état du logiciel". That proves the separator is skipped and that the move switches to ecran_formation_memo from origine_formation, seen in principale.bascules. It presses Up and expects "Créer un ensemble de code-barres".

A second test opens each page class: csp_creer_unit, csp_creer_plusieurs, cp_accueil, cp_apropos, cp_formation_memo, csp_contrat and csp_version. For every entry it sets message and fleches as the page would hand the step over: 0 for a single entry, otherwise 1 for the first entry and 2 after. It calls maj_autres and requires calcule_disposition().hauteur_texte to be no more than st_message's height. On failure it reports the class, the index and the start of the text. A third test walks nextInFocusChain from st_question, capping at a hundred steps in case the chain never loops back. It collects the window's direct children by object name and compares them with the expected reading order.